The generator of English-like test text (common words separated by blanks, with an occasional comma or full stop and a capital after each stop, cut to an exact length) exists only inside the test text maker. Other code in the project that wants the same kind of realistic input cannot use it without copying the word list and the rules, and copies would drift apart. The same prose generator should be available from one shared place and driven by a caller's random engine, while the test text maker keeps producing the same kind of text.

Today `TTextMaker::Prose` holds a table of 112 common words. It picks each word as the smaller of two draws from `Uniform(0, 111)`, so earlier words come up more often. It capitalises the first word and every word after a full stop. A draw of `Uniform(0, 19)` adds a full stop on 0 and a comma on 1. Words are joined with single blanks and the result is resized to `length`. Everything depends on the maker's own `Uniform`, so nothing outside the class can reuse it.

I will move the body into the shared reference header as `ref::ProseLike(length, engine)`, taking a `std::mt19937&`. The header then needs `<random>`, and it draws with `std::uniform_int_distribution<size_t>`. I also replace the hard-coded 111 with `count - 1`, computed from the table size, so editing the list cannot leave an index out of range. `Prose` becomes a one-line forward that passes `fEngine`. I still need to confirm that `fEngine` is an `std::mt19937`. Unless `Uniform` draws the same way, the sequence for a given seed may change. Any test that pins exact generated strings would then need a look.

Edge cases are unchanged. A `length` of 0 gives an empty string. The final resize may cut a word or leave a trailing blank or mark. Only the first word of the text, or one after a stop, is capitalised. A test should check that a fixed seed gives the same output on repeat runs and that the output length is exact. It should also check that the first character is a capital letter, that only lowercase words, blanks, commas and full stops appear otherwise, and that every word after a full stop starts with a capital.